Every test suite that starts the mxsim simulator carries its own copy of the helper that launches it, and the copies have drifted apart: different stderr file names, different method names. I want one shared helper used by all suites, including the playback-lifetime fixture. When startup fails, the simulator's stderr must still appear in the failure message.

Today `PlaybackLifetime::Start` builds a `SimProcess` from the folder and a JSON config. If `Port("main")` is not positive, it prints `ReadFile(folder / "stderr.txt")`. That ties the fixture to one copy's stderr file name. The copy in the client tests writes `mxsim-stderr.txt` and reads it back through `Error()`. Once everything goes through the shared `CSimProcess`, hard-coding `stderr.txt` would probably print an empty or missing file. So the fixture should ask the object with `sim->Error()` and stay out of its file layout. This is better than keeping the old name alive in the shared class for one caller.

The other e2e fixtures (live, playback) need the same two edits. Callers of `Log()` need to move to `LogLines()`. I still need to check where this file gets `CSimProcess` from, probably through the shared fixture header. If not, it needs the include and a using declaration. The important edge case is mxsim exiting before it writes `ports.json`: `Port` then returns 0, and the assertion must show the real stderr text. A quick check is to break the config on purpose and confirm the message isn't empty, then confirm the lifetime tests pass unchanged.